The source tree is not formatted consistently. In this header some declarations, such as the `WindowProc` alias and `CreateWindowEx`, wrap earlier than the line width used elsewhere. Trailing comments on struct members are spaced unevenly. Other files mix one-line `case` labels with multi-line ones, and at least one loop header runs past the width. Running the project formatter today would rewrite many unrelated lines, so real edits get buried in whitespace churn. The whole tree should match what the formatter produces, with no change in behaviour, so future diffs show only meaningful edits.

In this header the `WindowProc` alias and the `CreateWindowEx` declaration are broken earlier than the width the rest of the code uses. The trailing comments are spaced by hand. `iconId` carries extra spaces before its `// 0: none`. In `Window`, the `surface` and `updateArea` comments sit further right than needed, while the `hostData` comment does not line up with the `eraseRequested`/`paintRequested` comments directly above it. The other files drift in the same way. `MainWndProc` puts `case` bodies on the label line. `IsSelfOrDescendant` has a `for` header that overruns the width. `KillTimer` and `TakeFrom` wrap their lambdas in ways the formatter would not choose.

I would rather run the formatter over every file than fix the spots I happen to notice. Hand-fixing only covers what I see, and the next formatter run would reopen the rest. Aligning trailing comments within consecutive runs of members is the tool's job. The `updatePieces` comment block splits the `Window` members into two groups, so `surface`/`updateArea` align together and the three flag/`hostData` lines align together. That is why the two groups end up at different columns, and it is intended. Short-`case` handling also needs a look: the expanded switch in `MainWndProc` implies the settings keep each case body on its own lines, so any file still relying on one-line cases gets reflowed too.

Nothing here may change a token. Parameter names, order, and defaults such as `iconId = 0` and `hostData = nullptr` stay exactly as they are. The check I want is that the project still builds with identical behaviour. Running the formatter in check/dry-run mode over the tree should then report no differences, so CI or a pre-commit step can keep it that way.